Two test files each carry their own copy of the code that fetches Windows' message text for an error code. One copy is inline in the lcd failure test, the other is a private fixture helper. They should share one definition so the expected text cannot drift between the tests.

The WorldText test FailingLcdPrintsTheSystemsOwnText calls FormatMessageA inline to get the text for GetLastError. It allocates the buffer, builds a string from the pointer and length, and frees it with LocalFree. Another fixture has the same logic as a static SystemText member. The flags, the 255 line-width mask and the 0x400 language id are identical in both. Keeping both copies risks one being edited and the other not, and the other fixture's own comment says this is the text ReportLastError should print. I'll move SystemText into a shared support header next to ClipboardText and AdbSim, and include it in both files.

It must keep the null-pointer handling, so a failed lookup still gives an empty string. Otherwise the existing ASSERT_FALSE(strText.empty()) check no longer guards anything. The behaviour stays the same, so the current assertions are enough and no new test is needed. I still need to check that the header's include guards and the Windows headers work in both translation units.